The settings record still builds and keeps a Jet OLEDB "Provider=…;Data Source=" connection string on every change of the database folder. Nothing opens the database that way any more; only the file path is used. Drop this leftover so the settings hold just what is actually used.

AppSettingsRecord carries connectionPrefix and connectionString beside databaseFilePath. Whenever setDbPath runs, it fills all three: the prefix from kConnectionPrefix, and the string as that prefix plus the file path. The data sources are bound by setDatabaseName with the file path. rebind still calls setConnect with an empty string, and DataSource keeps a connect field that is probably never read anywhere else. So the connection string is dead weight that every caller of setDbPath still pays for and that tests still compare. I remove the two fields, the constant, and their assignments in setDbPath. I update the header comment so it names only the file path. I do not keep the string as a derived getter, since no caller needs it.

DataSource's setConnect/connect and the empty setConnect call in rebind go too. Tests that compare connectionString change to compare databaseFilePath against the directory plus "/korvel_data.mdb", or simply drop that check where databaseFilePath is already compared. I still need to search for any remaining reader of connectionString or connect() elsewhere.